Today the report catalogue assumes that every report is started from one button on the Reports screen. Some reports are started only from other screens, such as the pick-list, employee, supplier and daily-log screens, and some are started from more than one place. The catalogue, the CLI `report --list` output and the code-list reports should cover every place that starts each report. That way the reports only other screens start can be listed and run like the rest.

The code-list test fixture currently looks up a CodeListDef with codeListDef(list), opens a TableCursor on its table and index, and passes the database and cursor straight into codeListReport. The catalogue and the reports are being reshaped. A code-list report becomes a declaration with a body giving its table and index. It is built by a general reportFromDecl against a table provider, so the per-list codeListReport entry point probably goes away. That is why this helper has to follow. I take the table and index from codeListBody(list), open the cursor as before, and wrap the database in a ReportTables. I then point that at the caller's cursor, or the local one, through useCursor, and build the document from reportFromDecl(codeListDecl(list), tables).

I keep the cursorOut override, because tests rely on feeding a positioned cursor. The tests using run() should still pin the same rows and the same layout. That shows the move to declarations changes nothing in the output. The Reports-screen test and the CLI list test need their own updates for starters and the extra reports.